Each row in the image list shows only the file name. Once a file is handled, nothing in the row says what became of it: where the output was written, or why nothing was written. Each row should show a second, smaller line under the name with that outcome. A failure should read as an error, so people can act on results without opening anything else.

Today FileRowDelegate paints custom content only for the sizes and status cells. The file column goes through the stock QStyledItemDelegate::paint with the rect padded 8 pixels on the left and 4 on the right. The view sets the row height to one font line plus 14 pixels, so a row has no room for a second line. I am giving the name column its own painter, paintName. It draws the item background without text, then the name, then the model's DetailTextRole in the caption font underneath. The detail is red when DetailIsErrorRole is set, secondary otherwise, and uses the highlighted text colour when the row is selected. Both lines are elided in the middle so that the file name and its extension survive in narrow windows.

Row height becomes a concern of the delegate. A static rowHeight(font) sums the two font heights plus padding, and FileListView uses that value in place of its own guess. Rows stay fixed-height, which keeps scrolling cheap at 10,000 rows. The header also has to declare paintName and rowHeight. When the detail is empty, only the name is drawn, sitting at the top of the padded area rather than centred. A test should check that the value rowHeight returns fits both lines, and that an error detail and a normal detail are read from the right roles.